When a Save As is cancelled, refused or fails, the program can still treat the chosen name as the work's file. A later Save may then write to that path without asking. A failed Save As should leave the recorded file name exactly as it was, so only a file that was actually written becomes the target of a plain Save.

In `runWorkFileCommand`, `kCommandSaveWork` falls back to `kCommandSaveWorkAs` when the work's name differs from `s.lastWorkFileName`. Afterwards it assigns `workNameOf(store)` to `s.lastWorkFileName` whatever `written` is. If the save as wrote nothing, the next Save trusts a name that no file holds. The save-as path itself probably touches `lastWorkFileName` or the work name before the write is attempted, which needs a look. Nothing restores it when `result` is not 1.

I don't want to chase every place inside the save-as flow that might change the name. Instead I snapshot `s.lastWorkFileName` into `recorded` at entry and put it back on any outcome other than 1, both after a direct Save As and in the nested call from Save. Open already records only when `result == 1`, so this makes saving behave the same way. The nested call restores the name itself, and the outer Save then repeats the restore. That is harmless. Tests should pin down that, after each failure case, a following Save opens the dialog again and the work keeps its name. A successful Save As should still adopt the new file name.